The start-up benchmark that compares tslq in English, German and Japanese runs all three languages under whatever locale the machine happens to have. That is not how real users start the program: a Japanese user runs it on a Japanese desktop. Under a mismatched locale, font fallback for Japanese text can add time that real users never see, which skews the "extra time against English" figure that we hold to under 10 %. The benchmark runs can also be stopped or slowed by data or cache left behind by other runs. The benchmark should measure each language as its own speakers would run it, and each start should be independent of other runs.

Right now the benchmark builds one QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at a temporary config folder and defaults QT_QPA_PLATFORM to offscreen. Every language then starts tslq with that same environment, differing only in the --lang argument. So the locale is whatever the shell has, often C. Under C, Qt's font selection does not prefer CJK fonts, and the fallback search for Japanese glyphs probably costs about 10 ms. That alone could push the Japanese overhead past the 10 % target for reasons no Japanese user would hit. Only the config folder is private, too. The data and cache folders still come from the user, so a recovery prompt or backup left by another run could block a start or change its timing.

I'll set XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the same temporary config directory, so the whole profile goes away with it. For locales, I keep a parallel array beside languages: C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8. Inside the loop I copy the base environment and insert both LANG and LC_ALL. Setting LC_ALL matters because it overrides any LC_* variables inherited from the caller. Setting only LANG would leave those inherited values in force. English gets C.UTF-8 rather than en_US because C.UTF-8 is the most likely to be installed.

One edge case is a machine without the de_DE or ja_JP locales generated. glibc then falls back to C, and the benchmark quietly measures the old situation again. That is worth noting in the header comment or checking in CI images. The header comment should also say each language runs under its own locale. When I verify the change, the Japanese overhead should fall when the ja_JP locale is available, and the English baseline should not move.